The first-fights benchmark carries its own headless harness. That harness does several jobs: it builds a private game folder, installs the bench systems with a stepped clock, starts and shuts down the application, sets the player class, seeds a world, runs "start both", and steps frames until the hero stands in the world. Other benchmarks that play a hero need the same setup, and keeping a copy in each one means the copies drift apart. I want that setup to live in one shared place with the other bench helpers. The first-fights benchmark should use it and behave exactly as it does now.

Today FirstFights is a standalone class. Its constructor calls BenchShippedGameFolder with the name "emberlode-firstfightsbench", then calls InstallBenchSystems in headless mode against its own `now` clock. It then sets gApplication, calls StartUp, and if that succeeds it sets the "PlayerClass" user var. The destructor shuts the app down and removes the folder, ignoring any error. EnterTheWorld first seeds gRandomSystem, runs "start both", and steps up to 400 frames until Ready() holds. Ready() requires a host player, a client app, a local player, and a body on that player. Only after all that does EnterTheWorld do anything specific to first fights. Frame() advances `now` by kFirstFightsFrameMs, which is 50, and runs a frame.

None of that setup is specific to first fights; it is just how any bench plays a hero headlessly. The bench header already holds InstallBenchSystems and BenchHostPlayer, so it is the natural home for the rest. I'll add a base class there, BenchHeadlessHero. It takes a folder name and a class name, owns the folder, app, started flag and clock, and exposes StartWorld(seed), a static Ready(), Frame(), and a kFrameMs constant of 50. That header then needs includes for ClientApp, PlayerClient, CommandSystem, RandomSystem and UserVarSystem. This benchmark file drops the CommandSystem, RandomSystem and UserVarSystem includes, along with filesystem and its `fs` alias.

I choose inheritance over a member object. FirstFights calls Frame() all over and reads `now` inside its fighting logic; the stride check divides `now` by the frame length. Inheriting keeps those call sites unchanged, and so the fields become protected rather than private. Copying stays deleted on the base, which matters because the destructor removes a folder on disk. Making this a free-function helper would not work either, since the app object and the clock have to live together for the whole run.

The stride check changes from kFirstFightsFrameMs to kFrameMs. Both are 50, so the cadence is identical. EnterTheWorld becomes a single StartWorld(seed) check followed by the existing town and level walk. StartWorld keeps the same early exits: it returns false if startup failed or if the command line fails, and it returns Ready() after the bounded wait. Construction order also matters. The base constructs before FirstFights' own vectors and counters, just as the old members did, and its destructor runs after them. That matches the old order, where folder and app were declared ahead of the level vectors.

One detail needs checking. The folder removal now calls std::filesystem directly inside the header. The header must include `<filesystem>`, or pick it up from something it already includes, and I still need to confirm which.

This is a pure refactor, so the test is the benchmark itself. The smoke run for each class and seed should still enter the world, find the levels beside town, and report the same tally as before, with no leftover temp folder. The frame length and the 400-frame readiness limit are unchanged, so results should be deterministic for a given seed.